The streamed roster export to xlsx should match the whole-workbook export more closely and be tidier in how it writes. Data rows that share one height should take it from the sheet's default row height, which should equal the height the whole export gives each row, instead of each row carrying its own entry. The writer's working files should go in the temporary folder the environment names (TMPDIR), never beside the target, so the target's folder ends up holding only the finished file. A cancelled export must still leave an earlier file as it was.

Today the streaming writer calls worksheet_set_row_pixels for every row it writes, so each data row carries its own height. In constant-memory mode that is a row entry per record, even though the rows almost always share one height. The workbooks are also created without a tmpdir option, so libxlsxwriter picks its own place for each sheet's rows and each part before zipping. I want that place to follow QDir::tempPath(), which honours TMPDIR. The writer keeps a pointer to that folder, so the encoded path has to live as long as the workbook: a member declared before the lxw_workbook pointer in both TXlsxWriter and TXlsxStream's state.

For the height, I use the first row's height as the sheet default. worksheet_set_default_row takes points, and pixels are 3/4 of a point, so I pass height * 0.75. The rowsHeight marker starts at -1 and is reset in BeginSheet, so each sheet picks up its own default. Rows of another height still need their own entry, and the remaining WriteRow logic needs a careful look there. One could compute the height up front from the plan instead, but the first row is already at hand and needs only the rowsHeight marker.

The test should pin down that the result agrees with the whole export. I read the ht attribute of a data row (row BatchRows + 7) in the whole export's sheet2.xml. Then I require the streamed sheet's sheetFormatPr to contain defaultRowHeight with exactly that text. This relies on both paths formatting the number the same way, which the string comparison checks. The existing cancel case stays: a stopped run leaves the streamed file equal to the earlier one.

For the working files, I point TMPDIR at a fresh QTemporaryDir and put the previous value back with a scope guard. During a batch hook, I list /proc/self/fd and readlink each entry, then assert that at least one open file lies under that folder. This ties the test to Linux, which is why unistd.h and QDir come in. Afterwards the target folder must hold only streamed.xlsx and whole.xlsx, and the streamed file's contents must still equal the reference.